The modeling unit tests pin the exact text of RoboViz debug drawing. For example, the ball model test checks the annotation string, its colour fields and the "swap" call from drawBallInformation. Debug visualisation is not model behaviour, and these checks break whenever someone tweaks how the drawing looks. I want the ball model tests to cover only what the model computes and reports, with no dependence on the drawing recorder. The suite stays small and keeps failing for real regressions, not for cosmetic ones.

The ball model test file currently has one test, TheBallInformationIsDrawnOnlyForARelevantBall, that installs a RecordingRoboviz. It sees a ball at (2, 0, 0.04) from the origin and calls drawBallInformation with SEEN_BALL, a Pose2D of (0, 1, 2) and the name 5. It then parses the first recorded call with sscanf and asserts the tail "5 1 2 0.8 8" and a second call "swap 5". After losing the ball it checks that a HEARD_BALL draw records nothing. Almost all of this is about string layout and colours, not about the model's estimate of where the ball is.

I am dropping the test outright rather than loosening it to a looser pattern. Any partial check would still couple the test to the drawing format. The same cleanup applies to the closest-to-ball annotation test in the players-from-ball tests. That makes the recorder probably unused in these suites, though whether it can be retired needs a separate look. One loss is coverage of "nothing drawn for a ball that is no longer relevant". I accept that, because it only affects debug output.

With the test gone, the recorder include goes. So do cstdio, which only sscanf needed, and vector, which only the recorded calls needed. cmath and string stay for the remaining tests. What matters afterwards is that the file still compiles on its own includes, and that the source-selection tests still pass unchanged. Those include the one where a seen ball wins over an announced one.